The simulated HDC driver's C entry points can let C++ exceptions escape into C callers. When a `std::bad_alloc` or another exception comes out of session connect or accept, client or server create, message allocation, buffer add, send or receive, it leaves through an `extern "C"` boundary. That terminates the host process instead of returning an error code. Every one of these calls should report a failure in this case, and the driver's ordinary "no memory" error is the natural one. A receive that fails part-way through allocating frame buffers must also leave the session in a consistent state.

Right now the `extern "C"` functions here call straight into C++ code that can throw. `std::make_shared` in `drvHdcClientCreate` and `drvHdcServerCreate` can throw. So can `HandleTable::Instance().Add`, `MsgRegistry::Instance().Create`, the `emplace_back` calls on `msg->buffers`, and the header and iovec vectors built in `halHdcSend`. `ReadFrame` allocates one buffer per received length with `emplace_back(lengths[i])`, and those lengths come off the wire. Nothing catches any of this. An exception that crosses a C ABI boundary ends in `std::terminate`, so a C caller of a driver API loses its whole process over what should be a recoverable allocation failure.

I want one shared way to turn "anything threw" into a return code. I'll use a small helper, `NoThrow<T>(fallback, lambda)`, in a `no_throw.h` header. It runs the body and returns the fallback if the body throws. The profiling channel hub and the appmon client need the same guard, and they use the same helper with `PROF_ERROR` and `-1` as fallbacks. Writing a try/catch into each entry point would repeat the same handler a dozen times and make it easy to miss one. Wrapping the existing body in a lambda that captures by reference changes only the indentation. Early returns still work because the lambda is declared to return `drvError_t`. Here the fallback is `DRV_ERROR_NO_MEMORY`, since allocation failure is the realistic cause.

`ReadFrame` needs more than the outer wrapper. If a buffer allocation throws after the frame header is consumed but before the payload is read, the socket sits in the middle of a frame. Later reads would treat payload bytes as a header. So I catch `std::bad_alloc` there directly, clear `msg->buffers`, and set `session.broken`. Because `halHdcRecv` already returns `DRV_ERROR_IO` when `broken` is set, every later receive fails cleanly instead of misparsing. I return `DRV_ERROR_NO_MEMORY` for the call that hit the failure. The catch is local to `ReadFrame` because only that function knows the stream position is lost. The outer `NoThrow` would report the error but leave the session looking healthy. The catch sits outside the loop so that any partially filled buffers get discarded.

Some edge cases need care. In `halHdcSend`, the `lock_guard` on `sendMu` is taken after all vectors are built, so an exception cannot leave the mutex held. Destruction of the guard during unwinding releases it anyway. In `halHdcRecv`, `recvMu` is released during unwinding as well. The accept loop in `drvHdcSessionAccept` has one window where an exception could leak the accepted fd: if `Greet` or `HandleTable::Add` throws after `accept4`, `close(fd)` never runs. Whether that matters depends on what `Greet` takes ownership of, and I still need to look at that. The connect variants do little more than forward to `Connect`, so wrapping the call is enough.

Destroy, close, free and get functions that don't allocate are left unwrapped. I should still check whether any of them allocate indirectly. The header has to be reachable from the places it is included from: as `no_throw.h` here and as `hal/no_throw.h` from the appmon client, so the include paths need checking.

Tests should inject allocation failure, for example through a throwing allocator hook or an oversized frame length. They should assert that `halHdcRecv` returns `DRV_ERROR_NO_MEMORY` first and then `DRV_ERROR_IO` on the same session, with the message left holding no buffers. They should also assert that create, connect, alloc and add-buffer calls return `DRV_ERROR_NO_MEMORY` instead of aborting.